When the file sink writes large files, every written byte sits dirty in the page cache until the commit's fsync. The fsync then has to push all of it to disk at once, which makes commits stall. Long sequential data should start going to disk while later blocks are still being encoded, so the final fsync has less left to do.

Today PWriteAll loops over pwrite until the whole range is written and then returns. Nothing asks the kernel to flush, so a large file piles up as dirty pages and the commit's fsync pays for all of them at the end. I want to overlap that I/O with encoding. I'll track the current sequential run with runStart_ and runEnd_. A write that does not begin at runEnd_ starts a new run. Once a run reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on it and start the next run at its end.

WRITE alone only starts writeback and does not wait, so encoding is not blocked. It is only a hint, and the fsync still provides durability, so I ignore its return value. I don't want per-write fsync or fdatasync, because those would block on every call. Scattered small writes such as headers and maps break the run, so they never trigger a flush and are left to the fsync. The header needs the new member declarations and the private method. A test should show the written file's contents are unchanged for sequential writes longer than 8 MiB, for writes interleaved with out-of-order small writes, and for tiny files. The exact flush points are probably hard to observe.